The worker pool only builds and runs on Linux with glibc. It starts its threads through pthread directly and turns error codes into text with the GNU form of strerror_r. Related code has the same problem: the RNG seeding, fork handling and cgroup file reading. We want the pool to keep its behaviour on every platform. That means detached workers with a fixed stack size, cleanup of already-started workers when one fails to start, and a readable message on failure. The OS-specific pieces should sit behind one shared boundary, so the pool builds where pthread or GNU extensions are missing.

Right now `Pool::create` sets up a `pthread_attr_t` itself. It sets `kStackSize` and the detached state, then loops `pthread_create` over `worker_thread_entry`, which is an `extern "C"` function returning `void*`. After the loop it destroys the attr. If any call after the attr init fails, it calls `stop_started_workers(started)`, deletes the pool, and fills `error` from a local `system_error_text` wrapper. That wrapper relies on the GNU strerror_r returning `char*`, which the XSI form does not do. So the file is tied to POSIX threads and glibc in two places, and the rng and cgroup code repeat the same pattern with their own strerror_r wrapper, getrandom and open/read calls.

I plan to route all of this through the shared platform header. It will provide `platform::start_detached_thread(entry, arg, stack_size)`, which returns an error code, and `platform::error_text(code)`. I could add an #ifdef inside this file, but the other files need the same primitives, so one boundary is better than scattered conditionals. The entry becomes a plain `void(void*)` function, and each platform backend adapts it to its native thread signature. The attr init, setstacksize and setdetachstate steps no longer fail separately. That makes the loop simpler: start each worker in turn, stop at the first nonzero code, and if one failed, stop the `started` workers, which are the ones started before the failure.

Some details to keep. `started` has to equal the index of the failed worker at the break, so only running workers get stopped. `ENOMEM` still has to be defined, which needs `<cerrno>` now that `<pthread.h>` no longer pulls it in. Tests should force a thread start to fail partway through and check three things: the earlier workers are stopped, `create` returns nullptr, and `error` is not empty. A normal create with the full width should still work.